The headless test platform cannot be woken from another thread. When a test runs on the real system clock and the main loop is in a timed wait, a wake-up request from a worker thread is ignored, and the wait runs its full length. A real display backend returns early in this case. The headless platform should do the same, so threaded tests behave realistically and do not stall.

Today THeadlessPlatform::PumpEvents handles a positive waitMs in three steps. It counts the wait in TimedWaits and TimedWaitMs. If OnTimedWait is set, it calls that. Otherwise it sleeps on Clock() for the whole duration. The base TPlatform is gaining WakeMessageWait, which calls a virtual Wake(), and the headless platform has nothing that lets such a call cut the sleep short. I'll override Wake() and add a mutex, a condition variable and a Woken flag. When the installed clock is a TSystemClock, the timed wait becomes a wait_for with a predicate on Woken, and the flag is cleared afterwards. A Wake() that arrives before the wait starts therefore makes the next wait return early, as the base comment promises.

I keep Clock().Sleep for any other clock. A fake clock has to advance only as its test sets it up, so a real condition-variable wait would break that. OnTimedWait keeps priority, and the counters still go up in every case. The header comment needs to say the platform now blocks during a timed wait. A test should do two things. It should call WakeMessageWait from another thread and check that a long timed wait returns quickly. It should also check that a wake issued beforehand ends the next wait early.